Today the text of the other cameras' status lines is built twice: once by the camera window for its own label, and again by the desktop's main program for the eclipse-day view. The two copies can drift apart. The day view should get the exact lines the window shows, plus whether any other camera is still running, so both places stay in step.

Right now TForm_Camera::OnOtherCamerasChanged joins "name: state text" into a single string for otherCamerasLine_. It then hands the raw OtherCameraState vector to the otherCameras callback. In main, the callback rebuilds the same "name: state text" lines with OtherCameraStateText and ORs state.running to decide whether anything still runs. So main depends on the other_cameras header just to format text, and it sets "running" its own way, while the window itself checks otherCameras_->GoingOn(). I'm changing the callback to take the formatted lines and a running flag. The window builds a vector of lines once, joins it with '\n' for its label, and passes that same vector and GoingOn() to the callback.

Main then only forwards the lines and flag to dayView.ShowOtherCameras and can drop the include. I'm passing GoingOn() rather than OR-ing per-state running flags, because GoingOn() is what the window already uses to decide whether the run is over. It probably agrees with the old OR, but that still needs a look. The comment on the services field should describe the new arguments. The FormCamera test's callback has to take lines and a bool. It should pin down that the day view gets the window camera's name followed by the exact per-camera lines the window shows.